Long database work cannot be stopped once it has begun. Compacting the catalogue, backing it up, running the integrity check, putting a password on a plaintext file, or running a large DELETE all go on until they finish, even when the user cancels the task that asked for them. On a file of several megabytes that wait can be long. These operations should end soon after a stop is asked, with a clear "stopped" error. They should leave the source untouched, leave no half-made target or work file behind, and leave no open transaction.

Today this header's compact() takes only a source, a target and a key. backupTo() takes a progress callback, and checkIntegrity() takes nothing. None of them can be told to give up, so a task's cancel cannot reach the engine. The caller in the snapshot and compaction code already has a TaskContext that knows when the user wants out, but that knowledge stops at this class's boundary.

I want one connection-level setting, setStopCheck(StopCheck), rather than a stop parameter on every long method. A backup, an integrity check, a key change and an ordinary long DELETE all run on an open connection, and the engine's progress handler is per connection anyway. So installStopCheck() registers a static stopAsked(void*) that fires every kStepsBetweenStopChecks engine steps. It also runs at openEngine() time, because a check set before a reopen must still hold. A long read of the file alone gives the engine no steps, so the open goes through the stoppable VFS so that this layer can also ask before every read. backupTo() asks between blocks. compact() is static and opens its own source, so it alone gets a StopCheck argument, with an empty default so current callers still build. A stopped compaction must leave no target.

There are a few edge cases. Once the check says true it is not asked again, so m_stopHeard latches the answer. Every engine error after that point is reported as ErrStopped, because an export inside a statement surfaces the interrupt as a generic error in its own words. A rollback or a detach must still run to completion, so m_stopHeldBack suppresses the handler while cleanup happens. Setting a new check, including an empty one, clears the latch.

Callers need to hand over context.stopCheck(): the snapshot path does so before backupTo(), and isCatalogueDatabase() takes the check into its integrity run. The test should count the checks a full run makes, then stop at half that count. It should then assert ErrStopped, byte-identical source, no target and no work file, for compact, backup, check, key, and a DELETE in a transaction. The DELETE case uses a plaintext file, since a rollback rewrites keyed pages with new IVs.